Several transform tests compute the screen's aspect ratio and the half-screen pixel spans inline, each in its own way. I want these values defined once in the shared test header, so every test maps between pixels and clip space identically and cannot drift apart.

Today the perspective helper and the helpers test each compute float(SCREEN_WIDTH) / SCREEN_HEIGHT for the projection. The onScreen helper converts pixel corners to clip space by repeating SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2 on every vertex. Those are the same facts about the screen written out several times. The shared header in mirl::transformtest already holds FRAME, DEPTH and FRAME_WIDTH and notes that the screen is graphics.h's SCREEN_WIDTH by SCREEN_HEIGHT, so it is the right home for constexpr floats giving the aspect and the two half spans.

I'm defining constants rather than a small mapping function because the callers want different pieces: one needs only the aspect, the other needs both halves. The half spans keep the existing arithmetic. If the screen sizes are integers, the division by 2 is still integer before the float conversion, just as the inline expressions do now. The mapped coordinates should therefore not change, and the existing pixel checks, such as the point landing on its pixel and the stencil draws, remain the test of that. The two test files then switch to the new names.